The main window's Extract, New, Add, Delete, Save As, View Comment and Edit Comment commands in the toolbar, menus and context menus do nothing today. Wire each of them to real behaviour so users can extract from an archive, create one, add files, delete entries, save a copy elsewhere, and view or edit the archive comment. Saving must be able to ask about replacing an existing file, and some questions need Yes, No and Cancel, sometimes with Ignore. These questions must be answerable by the scripted prompter used in tests.

Right now the main window exposes only catalog and list state to outside code. SetPanel, ShowProgressPanel and PumpEvents are private helpers, and the Extract, New, Add, Delete, Save As and comment actions have no handlers. I want each command to live in its own source file. That keeps this class from growing into one huge file, but it means the commands need a public surface to work through. I am moving SetPanel, ShowProgressPanel and PumpEvents into the public section. I am also adding Ask() for the prompter, Source() for the listing source and MutableSettings() so commands can store what they remember. SetProgress writes to the status bar's progress bar only when the value changes, which avoids repaint churn inside tight loops. SetCancelTarget lets whichever command is running decide what a click on the busy indicator means, and CancelCurrent probably calls that target.

Each command keeps dialogs and other state between uses. I don't want this header to include those dialog types, so I forward-declare ExtractCommandState, WriteCommandState and CommentCommandState and hold each one in a shared_ptr. A shared_ptr works with an incomplete type at destruction, unlike a unique_ptr in a class whose destructor is defined elsewhere, so the header needs no definitions. The names of the handler methods are odd, but I keep them because the action wiring refers to them.

The prompter interface also needs a save-file question and a three- or four-button question. QtPrompter passes DontConfirmOverwrite because the caller asks about replacing the file itself. The test prompter has to queue save names and Answer values, and it should default to Cancel when the queue is empty. Tests should check that the recorded "asked" strings match each prompt, that a cancelled save returns nothing, and that SetProgress skips writes when the value is unchanged.